The poll cycle and the relay port share one radio line, and today that goes badly. A relayed command from another program only goes out on the poll's query ticks, and each one makes the program pause (the delay clip) to wait for its answer, so a burst crawls and keys lag. A poll query that finds no answer on its reply tick is simply asked again on the next query tick, even if the radio is just slow. Answers should go to whoever asked, the relay should be served on every tick without waiting, and a silent radio should not be asked again until it has had time to answer.

Right now the poll alternates query ticks and reply ticks. On a reply tick it reads whatever bytes are waiting. If nothing has come, the next query tick asks again. The relay port is only served on query ticks: the relayed command goes out first, then the poll's own query, and the program waits for the relayed answer. The tests pin this down. RelayServicedOnQueryTicksOnly expects nothing written back on a reply tick. The burst test allows at most one wait per query tick and expects nothing sent on reply ticks. PollAnswerAlreadyWaitingIsReadWithoutASecondWait expects the relayed query's own "delay" wait.

The underlying problem is that nothing records who asked what. The App carries pollAnswerOutstanding, lastPollQuery and relayAnswerLate to guess whose bytes are on the line. Every new interleaving needs another flag. Tests fake a poll answer by setting awaitingReply and queueing bytes, without the poll ever having asked anything. I am not adding a fourth flag. Each command sent is noted along with the party that sent it, answers are matched to the oldest command in flight, and a command that is still unanswered gets a patience period instead of a blocking wait. Once that is in place, the relay no longer has to wait, so it can be served on every tick, and the poll can hold off re-asking while its query is still in flight.

Most of this file then changes to match. Tests that hand the poll an answer must first record that the poll sent the query. A small helper will call noteSent with App::Party::Poll, queue the answer, and mark the next tick as the reply tick. The swr and ALC tests use it. The ALC test still checks that scratchPos is left at 1 for others. QueriesFollowTheTransmitState now runs against a radio that answers (answerLikeRadio). With that radio, unanswered queries no longer stall the cycle. Because other commands may now share the line, I compare only the poll's own queries (FA;, SM0;, RM6;, RM4;) against the expected list. The pollPhase, awaitingReply and pollTick checks stay as they are.

The edge cases that matter most are silence, lateness and bursts. In QueryTickThenReplyTick the reply tick finds nothing and the phase stays at 1. Two more ticks must send nothing, because the radio is still inside its patience. Once the clock moves past answerPatienceMs for the front command in commandsInFlight, SM0; follows within two ticks. For the relay, a reply tick must now send the relayed ID; while the poll asks nothing. The next tick returns ID0840; to port 5 and sends FA;. No clip is heard, even with skipDelay turned off.

The burst test becomes 40 ticks. Every tick sends exactly one relayed command, since by then the previous one has been answered. Query ticks also send the poll's query, alternating FA; and SM0; by count of polls rather than by tick index. After one extra tick no wait has been heard. All relayed commands arrive in order, every answer goes back, and relayBuffer ends empty. The separate already-waiting test goes away, because its premise, a blocking relayed wait, no longer exists.

Other files have to follow. The rig server tests lose their sleeps: a silent radio yields nothing at first and RPRT -5 only after its patience. The late-poll-answer tests record the poll's query instead of setting the old flags. The readCatReply tests check that bytes nobody asked for are no one's answer, that an answer split across reads is taken whole, and that endless noise is dropped. The RadioExchanges and StandardRadio headers get included here.